On Wayland the capture hotkey works poorly. The program never takes the key itself, even where the desktop offers a GlobalShortcuts portal for this. Instead it always falls back to a GNOME custom shortcut. That offer binds the key even when the shell or another shortcut already holds it, so the key silently never reaches us. Its question box has No as the default, and No deletes the shortcut, so pressing Enter removes it. Cancelling the dialog probably reports that the hotkey failed. Wayland users need a working key and clear feedback when it is taken.

Today the hotkey dialog splits on programGrabsKeys(). Where that is false, meaning Wayland, the constructor only runs LoadHotKey(). BtnYesClick saves the key and then calls OfferDesktopShortcut(), which asks whether to add a GNOME custom keybinding running the capture command. Yes calls setGnomeShortcut, and No removes an earlier one if hasGnomeShortcut(). Nothing checks whether the accelerator is free. The dialog closes as Accepted whatever happens. BtnNoClick does not split at all: it always calls ApplyHotKey(LoadHotKey()), which goes to FKey->registerKey. On Wayland that probably fails, and the user gets the critical "capture won't work" message just for cancelling.

Some Wayland desktops serve the GlobalShortcuts portal. There the program can hold the key itself, and the desktop may refuse it or find it taken, just as an X server can. I want a portal-backed GlobalShortcuts object, FPortalKey, created only when GlobalShortcuts::offered() is true. Its pressed signal connects to the same HotKeyPressed slot as FKey. internAtom most likely gives 0 without an X display, so I force HotKeyID to 1 in that case so the portal gets a usable id.

Rather than scatter "portal or X" checks, I want one predicate, OwnsKey(): FPortalKey is set, or programGrabsKeys(). Everything that used to test programGrabsKeys() for "we grab the key" tests OwnsKey() instead. That covers the constructor's start-up path, with the deferred StartUpConflict on failure, and BtnYesClick. ApplyHotKey builds the same modifier mask and then hands it to FPortalKey->registerKey with a translated description ("지금 캡쳐") when the portal exists. Otherwise it goes to FKey as before. The destructor unregisters the portal key as well. I do not reuse GlobalKey for the portal: its contract is X grabs, and the portal needs a description and its own session.

Where the desktop still binds the key itself, OfferDesktopShortcut has to report back, so it returns bool. The informational branch that only tells the user to bind the key elsewhere returns true. Answering No removes any old shortcut and returns true. On Yes it asks gnomeShortcutOwner(accelerator). That function searches the shell, window-manager, mutter and media-key schemas plus the other custom keybindings, comparing normalised accelerators. If the key is owned, the user sees the "already in use by another program" message and the function returns false. BtnYesClick then returns early without SaveHotKey, so the dialog stays open for another key. This is why saving now comes after the offer, not before it. I also make Yes the default button, because GNOME's button order puts No first and Enter would otherwise delete the shortcut.

Cancelling on a desktop-bound key must not try to register anything. BtnNoClick restores the stored key with LoadHotKey() and closes as Rejected, leaving the desktop's shortcut as it was. The header needs the GlobalShortcuts forward declaration, the FPortalKey member defaulting to null, OwnsKey(), and the new return type with its updated comment.

Tests should pin down several things. With the portal offered, ApplyHotKey goes to the portal and not FKey. Without X or portal, BtnNoClick shows no error and does not call registerKey. An accelerator bound elsewhere, including aliases such as <Ctrl> against <Control> or a different modifier order, makes Yes keep the dialog open and leaves the stored key unsaved. Answering No removes an existing custom shortcut. An unknown modifier such as <Hyper> is not treated as a match.